Edit command bindings are registered before the calculation, print and output commands at startup, and that ordering is wrong for edit. Edit command bindings need to be set up after those three groups, so they take effect as intended.

BindAllCommands registers every command group into the CommandRegistry in a fixed order, and BindEditCommands currently runs right after BindComputeCommands and before the calc, print and output groups. My guess is that the registry is order-sensitive: either a later registration of the same name or shortcut replaces an earlier one, or the edit group expects commands from calc, print or output to already exist when it binds. I still need to confirm which by looking at how the registry handles duplicates and what BindEditCommands touches. In both cases, moving the edit call to just after BindOutputCommands fixes the order without renaming anything or adding a priority system to the registry, which would mean a lot more change for a single ordering fault.

I'll move the forward declaration too, only so it matches the call order. Declaration order has no effect on behaviour. Import and digitizer still bind after edit, so I should check that neither of them collides with edit the same way. A test should run BindAllCommands and then check that the edit-owned entries resolve to the edit handlers, while calc, print and output commands are still registered.